In the lookup list window, copying rows to the sub-list only works through the buttons and keys, and it happens in one uninterrupted block. Users expect to drag the selected rows from the list onto the sub-list. Long copies need to show progress, fill the sub-list as they go, and stop on Escape after asking "Aktarım durdurulsun mu ?", keeping the rows already copied. While a copy runs, the bottom buttons should be unusable and Escape must not close the window. Drops coming from anywhere other than this window's own list should be refused.

Today CopySelectedRows collects the selected row numbers, sorts them, disables grdList_, calls list_->Choose in one go, re-enables the grid and refreshes subModel_. The user cannot see progress or interrupt the copy. Nothing repaints until the end. The bottom buttons stay clickable, and pBar_ exists but is never driven. The sub-list accepts no drops, and the list grid offers no drag.

Stopping needs a check between rows, so the per-row loop has to be exposed. I'm replacing Choose with a LookupList::CopyRows that takes hooks: one to ask whether Escape is held, one to report the position, and one to call after each row. I'm keeping Choose as a thin wrapper with empty hooks so other callers keep working. The stop question is asked through dialogs_ inside LookupList rather than in the window. That way the "Yes keeps what was copied" behaviour can be tested without widgets. In the window, the afterRow hook refreshes subModel_ and calls processEvents. That call is what lets the sub-list fill visibly and lets the Escape key events arrive at all.

Qt offers no way to poll whether a key is down, so I'm tracking Escape press and release with an application-wide event filter and storing the result in escapeDown_. A release can land in another application, so ApplicationDeactivate clears the flag. I'm exposing this as a public std::function escapeHeld so a test can substitute it. Installing the filter on qApp has a side effect: eventFilter now sees every key press in the process. The existing Enter and key handling therefore has to be narrowed to grdList_ and the search edits, otherwise it would act on unrelated widgets. While a copy runs, grdList_ is disabled, and I use that as the "copy in progress" signal. Escape is swallowed then, so QDialog's reject never sees it.

For the bottom row, I'm putting the buttons and pBar_ into a pnlBottom_ widget so they can be disabled together during the copy. A QProgressBar with range 0..0 shows as busy, so the maximum is max(n−1, 1). The reported position is clamped to that maximum, and the bar returns to 0 at the end. If CopyRows throws, the grid and panel must be re-enabled and the bar reset before rethrowing. Otherwise the window is left dead.

For drag and drop, the grid gets DragOnly and LookupModel gains flags, mimeTypes and mimeData. The mime data carries only the source grid's pointer value under kDragFormat. The drop then copies the grid's current selection through CopySelectedRows, which keeps both paths identical. On the sub-list viewport I accept DragEnter, DragMove and Drop only when the marker matches this window's grdList_ and the source is that grid or null. A drag from another lookup window carries a different number and is ignored. Drops are always forced to CopyAction, so nothing is removed from the list.

Tests should cover several cases. With escapeHeld stubbed true and the dialog answering Yes, the copy stops before the next row and keeps earlier rows. Answering No continues the copy and asks again on the next row. Duplicates by the index field are still skipped and not counted in the returned number. The progress positions run up to the row count, clamped in the window. A foreign or markerless drop is refused, while a drop from this grid copies the selection. Escape during a copy leaves the dialog open, and after a copy the grid and panel are enabled again.